Two effects, the video effect and the chaos zoomer, draw their finished composite to the screen with nearly identical code: a distortion shader pass followed by a brightness-weighted frame overlay. They already differ slightly in GL state cleanup. I want one shared path so both stay consistent and later fixes apply to both.

Video::drawOnScreen sets up an OrthoView and MatrixPush, translates to z = -2, and draws a unit Quad of composite->colourTexture through distortProgram, with beat and time uniforms. It then switches blending to GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR and draws frameImage on a 1.25 quad. ChaosZoomer::showOnScreen does the same with split, beatLocation, timeLocation and border. The copies have already drifted. Video scopes the CTransparency and unbinds the texture afterwards. ChaosZoomer keeps the blend until the function returns and never explicitly unbinds. That drift is the real reason to merge them.

I'll write a free function in its own header, not a shared base class, because the two effects are unrelated classes. It takes the colour texture id, the shader program, both uniform locations, beat, time and the frame texture, in that order. Video holds composite as a pointer and ChaosZoomer holds it by value, so each passes its colourTexture. I'll follow Video's stricter cleanup. For ChaosZoomer, that means texture 0 is bound afterwards, which is probably harmless but I'll check what follows it. A test should check that the rendered output is unchanged for both effects. It should also check that after the call the program is 0, the texture is unbound and the previous blend state is back.